When the grid shows only the rows a facet picked, the value tools still rewrite every row in the file. This covers find-and-replace, the case, prefix/suffix and similar value dialogs, clustering, and the profile panel's quick fixes. A user who filters to "City = paris" and upper-cases a column expects only the visible rows to change. Today the whole column changes, silently. The tools that rewrite values should act on the rows shown. Tools that reshape the table (rows, columns, order) should keep working on all of it. The status line should also offer an easy way back to showing all rows.

Today every toolbar tool goes through one template, openTool. It opens a Procedure, constructs the dialog over *m_store with any extra arguments, runs it modally, and then refills the grid with loadCSVToListview. Nothing tells the store which rows the user is looking at, so Form5, Form4, Form10 and ClusterDialog see every record even while m_grid->filtered() is true. The same holds for applyQuickFix. The grid knows the filter (filterField, filterValues), but the store it hands to the tools does not.

The store is probably where the restriction belongs, since the value operations and replay all go through it. The plan is a RowScope value, with an empty one meaning every row, and a RowScopeGuard that sets it on the store for a scope. A shownRows() helper on Form1 turns the grid's filter into a RowScope. I keep one worker, showTool, that takes the scope and holds the guard around the dialog's lifetime only. The grid refill then happens unscoped. On top of that sit two thin wrappers. openTool passes an everything scope for the reshaping tools (Form2, Form3, Form6, Form7). openToolOnShownRows passes shownRows() for Form5, Form4, Form10 and clustering. This keeps the choice visible at each button rather than burying a flag. The alternative, passing the filter into each dialog's constructor, would touch every tool and miss replay. applyQuickFix gets the same guard.

Steps recorded under a scope must replay the same way. So the replay run builds RowScope::of(operation), turns a malformed scope into a ReplayError, checks that the scope's field exists, and guards the step. An edge case is a tool rewriting the very column that chooses the rows. The selection must be decided before the values change, or later columns would miss rows. For the status line, sayShownRows offers a "Show All Rows" action while the grid is filtered and withdraws it otherwise. Clearing the filter also clears the profile panel's facets. The button's click calls a copy of the stored function, because the act may withdraw the button.

Tests should pin down two things. Random scoped find-replace, trim, case, merge, changeCase and addPrefixSuffix must replay to the same bytes. And a concrete file filtered on City = "paris" must change only rows 1 and 3, including when the choosing column itself is upper-cased first.